When two cursors open the same table in shared mode inside one process and take turns appending and editing records, nothing confirms that the table and its index tags stay consistent. A cursor might miss records the other one wrote, or an index might end up with missing, stale or misordered keys. Shared writers need to cooperate correctly so that any later reader, including an exclusive open, sees a complete, ordered index for every record.

Shared and exclusive opens already exclude each other within one process, but nothing checks two shared writers working on the same file at the same time. The risks are real. Each cursor probably caches header state such as the record count and per-tag index pages, so an append through one cursor can be invisible to the other, or be overwritten by it. An edit that changes a key must also update the tag the other cursor last touched. I want a scenario that makes these failures visible. Whether it also exposes a defect in the cursor code that needs fixing elsewhere still needs a look once it runs.

I alternate 400 appends between cursors a and b, with NAME cycling over a small set of values and PLZ unique. Every 50th iteration, cursor a refreshes, finds the record b just wrote through the PLZ tag with setRange, and changes its NAME. That exercises cross-cursor visibility and key updates on a second tag. After a refresh, the record count should be 406, which implies the fixture probably starts with six records. Then I close both cursors and reopen exclusively. I pin down three things: exactly one record under "Changed100" in the NAME tag, PLZ values coming back in non-decreasing numeric order, and a walk over the PLZ tag that visits all 406 records, so no key is lost or duplicated.